The grid coordinate type used by the weave genome, routing and local-search code is called a "position" with fields `x` and `y`. In practice `x` is the map row and `y` is the map column: code checks `pos.x` against `map.rows` and `pos.y` against `map.cols`. Readers who assume `x` is horizontal swap the axes and get bounds checks, wall tests and cell indexing wrong. The type and its fields should be named for what they are, a grid cell with a row and a column, so that no call site leaves the axis order in doubt. Behaviour must not change.

Today the coordinate type is `weave::Pos` with two `int32_t` fields, `x` and `y`. Every use treats `x` as the row and `y` as the column. The polish tests compare `node.data.pos.x` with `map.rows` and `pos.y` with `map.cols`. The Steiner wall test builds the wall from `map.cells[15 * 30 + y]` and then checks `pos.y >= 24` to see whether the tree reaches the gap. That is row-major indexing with `y` as the column, the reverse of the usual picture where `x` runs horizontally. The code is correct, but the names invite mistakes every time someone reads or writes an axis-dependent check.

I want to rename the type to `Cell` and its fields to `row` and `column`. I considered keeping `Pos` and adding a comment that `x` means row. I rejected that because the confusion sits at the call sites, not at the declaration. A line like `pos.x < 4 && pos.y < 4` gives no hint of which bound is which. I also considered `row`/`col`, but `col` sits too close to `cols`, the map dimension, so I'm spelling out `column`. I'll leave no `Pos` alias behind, because a lingering alias would let the old `x`/`y` reading persist. I'll still need to grep for remaining uses across the project.

Field order stays row first, column second. That matters because brace initialisation appears everywhere: `Cell{2, 3}`, `{{5, 5}, {25, 5}, {25, 12}}`, `{int32_t(rng() % 30), int32_t(rng() % 24)}`. All of these keep their meaning only if the order is unchanged, so they need just the type name swapped. The same holds for test helpers like `nodes_of({{1, c.a.row, c.a.column}, ...})`, which take the two coordinates positionally. Sets of `std::pair<int32_t, int32_t>` built from the fields keep the same pair order. Equality comparisons like `EXPECT_EQ(pos, (Cell{2, 3}))` still rely on `operator==` for the type, which must survive the rename.

The rename reaches beyond this test file. The routing declaration `ring_network`, which takes `std::vector<Pos>`, becomes `std::vector<Cell>`, as does the local `std::vector<Pos>` inside `best_bends`. So do the `using weave::Pos;` declaration in the routing tests, the `fixed` vector in the polish tests, and the impassable-edge test's diagnostic streaming. Helpers named `pos_cell` and `cell_pos` still appear after the rename. Renaming them is a separate question, and I'd rather not widen this change. Some lines grow past the formatter's width, such as the bounds check in `OccupiedMidpointSearchesOrGivesUp` and the `ASSERT_EQ(...) << ...` diagnostic, so they get rewrapped.

In this weave test file the edits are mechanical. The `Case` struct in `GoesToTheFreeMidpointWithoutDrawing` now holds `Cell a, b, wished`. The occupied-midpoint test checks `row` and `column` within `[0, 4)`. The move-node tests expect `Cell{2, 3}`, `Cell{5, 5}` and `Cell{0, 0}`. The clamping test checks that after a huge-sigma move on a 3 x 3 grid both `row` and `column` sit at 0 or 2. None of the random-stream assertions (`same_stream`, the `replay` draws) depend on the names, so they stay as they are.

Since behaviour must not change, the tests themselves serve as the check. Every expected coordinate, bound and RNG-consumption assertion should pass unchanged with only the names replaced. That shows the rename didn't swap axes anywhere. The wall-gap test and the polish bounds against `map.rows`/`map.cols` are the most sensitive, because they would catch a silently transposed field. I'll make sure both compile against the new names and pass as before.